The tests and the player benchmark build TFFPlayer and TFFmpegVCL directly instead of getting them from the linked engine. That engine is the source the app now uses. Code that measures or checks playback and conversion should get its objects the way the app does, so the results describe the engine that actually ships.

Right now the exact-start seek test in this file builds a TFFPlayer on the stack. It then opens the source into a RecordingSink, waits for a frame and pauses. The player, the conversion-hook tests and the stress test do the same with std::make_unique or plain locals, and so does the bench. The objects the engine gives back are owned, probably as a std::unique_ptr. I take that from the stress test, which assigns one to a std::unique_ptr<TFFPlayer>. So where a TFFPlayer was a plain local I keep an owning const local, playerOwner, and bind a TFFPlayer& named player to it. That way the rest of the test body stays as it is.

The bench also calls useLinkedEngine() so the panel it measures uses the same engine. Whether a test binary needs that call too still needs a look. The test itself should still check that a seek shows the frame it asked for.